Today, in the original drawing, edge labels can overlap, with the later one showing. Also, when a visible edge gets no route, the plan does not record it, so the user is never told an edge is missing. Labels should never overlap. The user should be told when any edge could not be drawn.

RoutePlan now carries a flag, `original`, that marks the old drawing style. Its comments say that style lets downward and side labels overlap, with the later label showing. It also has odd joining rules: a three-leg route whose first leg is one cell joins only the box above. Now that every route goes through the planner and the route-faults check is no longer used on the render path, that mode can go. With it gone, labels are kept in the order they were placed, and the plan can promise that no two of them overlap. The header also includes `render_edges/edge_path.h` only to get the rectangle type, so I switch it to `grid/cell_rect.h`. This matches the route-faults header moving from `LabelRect` to `CellRect`.

The plan also needs to say what it failed to draw. So I replace the flag with a count, `undrawn`, of visible edges between boxes on the canvas that found no route at all. The render can then fill in `edges_not_drawn` in `DrawingCut` and print a line such as "3 of 400 edges could not be drawn". Every reader of `original` needs a look, and so does the place that reports the cut. That includes the case where columns is 0 because only edges are missing. A test should build a pathological layout and check that the count matches the edges that got no route. It should also check that the placed labels never overlap.